This benchmark builds its own offscreen screen configuration before creating the application. It writes a screen JSON file and sets the platform variable by hand, and if that file cannot be written it goes on silently with a wrong screen. I want the bench to use a shared, reusable way of setting up a large offscreen screen, and to exit with an error when that setup fails.

Right now main creates a QTemporaryDir and writes a screen.json into it. The file describes one 1920x1080 screen at 96 DPI with dpr 1. Then main points QT_QPA_PLATFORM at it with "offscreen:configfile=", and all of this runs before QApplication is constructed. The code ignores a failed open: if QFile::open fails, the environment variable still names a file that does not exist. The picker would then probably get the default 800x600 screen and take its scrolled form, which skews the benchmark. Other benches and tests probably need the same large screen, so this inline block invites copy-paste.

I'll add a helper, qvk::testing::use_offscreen_screen, in a new offscreen_screen.h. It takes the wanted QSize and a directory to write into, and returns whether setup succeeded. The bench returns 1 on failure. The temporary directory stays owned by main so the file lives as long as the app. The QFile include is no longer needed here. The helper's own implementation and build wiring still need writing. A check should confirm that the resulting primary screen reports 1920x1080.